The bus machinery (the hub, its events, directions and figures, the arbiter, and the link that serves the hub to a bus client) sits in the installation namespace and directory. It has nothing to do with the simulated plant. The simulator app, the realtime runner and the virtual run all name it as installation::something, and that ties the generic bus to one of its users. I want the bus to stand on its own as a general piece of the host, with only the plant-specific part left under installation. The behaviour of the simulator, the realtime run and the virtual run must not change.

Today the simulator app subscribes to installation::bus_hub with a lambda that takes an installation::bus_event. It checks installation::bus_direction::from_unit and reads installation::bus_figures for the monitor and the status line. It scales the load by installation::bus_arbiter::BITS_PER_MS. When it starts the bus server it passes installation::hub_bus_link(hub_, can_port) for port 0. None of these except installation_hears and plant concern the installation. The real cause is that the hub lives under host/installation and is qualified that way.

My plan is to move the hub, its event and figures types, the arbiter and the hub-to-server link out into a host/bus area in the enclosing norvane namespace. installation::installation_hears and installation::plant stay where they are, and installation_hears probably ends up in its own installation_on_bus header because it is the plant's view of bus events. I could leave namespace aliases or using-declarations under installation to soften the move. I'd rather rename every use, because the point is that callers stop thinking of the bus as part of the installation. An alias would keep the old coupling around.

For this file the work is mechanical. I drop the installation:: qualifier from bus_event, bus_direction, bus_figures, bus_arbiter and hub_bus_link, and leave installation_hears, plant and the installation description untouched. The header declaring hub_ and last_bus_ needs the new includes and the unqualified types. The realtime runner and VirtualRun need the same edits in their subscribe lambdas, members and bus server calls. The build files probably need the moved sources too.

Nothing about the logic should shift. The direction tests, the port 0 and plant_ conditions for choosing hub_bus_link over virtual_bus_link, the load formula and the backlog and refusal text all stay the same. A test should pin that down. It should show that frames from the unit still reach the plant only when installation_hears says so. It should also show that to_unit frames are still logged, and that hub figures still read the same for port 0. It is mostly a compile-level refactor, so existing tests passing unchanged is the main check.